The export tests and their neighbours don't match the formatting the rest of the project is settling on. Each test opens by including its own header, set apart above gtest. Long calls are wrapped at a narrower width than the current limit. This makes mechanical formatting noisy. I want these files reformatted to the current style with no change in behaviour, so later diffs only show real edits.

Right now the export test starts with "export/ExportWriter.h" on its own, above gtest and the standard headers. That is the usual "own header first" grouping. The current include ordering instead wants gtest, then the standard headers, then the project headers in alphabetical order. So ExportWriter.h has to go into the project block between "data/ClassFiles.h" and "shell/Text.h". The same thing is happening in the other test files: ActivityRecord.h, DisplayBuilder.h and RecordLine.h all move the same way. The second difference is line width. Calls like WriteExport(...).ok() and ComposeExportLine(...) were broken at an older, narrower column. At the current width they either fit on one line or break right after the opening parenthesis with a single continuation indent.

I'm keeping this to whitespace and include order only. I won't hand-tune any layout, because otherwise the formatter will keep undoing it. The things to watch are the moved includes. The test should still compile with ExportWriter.h no longer first, although it then no longer proves the header is self-contained, which is probably worth a quick look. The arguments must come through byte-for-byte, especially the ActRec field strings and the expected padded LineLayout string. There is nothing new to test. The existing ExportTest cases, including ExactBytesOfTheFile and the 107-character line check, passing unchanged is what shows behaviour stays the same. The command file's Records, Diagnostics and Export functions get the same rewrapping.